The shop's trace line lists each row of the open tab with marks for owned, equipped tick and shown price. It does not say which row is open, so an end-to-end test cannot confirm that a row is open before pressing its buttons, or that a tap on its top strip closed it. The trace should also record whether each row is open.

TraceShopRows walks the open tab's items and builds "<id>:<marks>". The marks are o for IsPurchased, t for ShowsTick(tab) and c for ShowsCost(tab), with "." when none apply and "-" when no tab is open. Whether a row is open is not reported. The new shop test needs that: it has to check that the rubber bones row is open before the buy button press, and that each tap on the top strip closes the row and the next one opens it. I am adding an h mark from IsHighlighted, which I take to be true while the row is open. It goes after c, so existing strings keep their order, and a row with no marks still shows ".". The header comment needs to mention h as well.

The c mark depends on ShowsCost. That is becoming virtual, and PerkItem overrides it so a locked or unlocking gadget reports no price, matching what it draws. So the test can also expect 3012 to 3020 to show "." once two gadgets are bought. The test should pin down h on the rubber row before the buy press, and the row closing after each strip tap.